The random-number and scalar-multiply helpers in this file still call the raw Accelerate routines for some operations. In `boxMullerTransform` that means a square root with its own `int32Count` narrowing, and in `mul(scalar, collection)` an element-wise multiply through `withUnsafeMemory` with hand-passed stride and length. This duplicates logic the library already exposes elsewhere, is easy to get wrong, and keeps the file tied to the platform layer. These paths should use the library's own in-place arithmetic primitives, with results unchanged.

Right now `boxMullerTransform` does a log in place, a scale by -2, then `vvsqrtf`/`vvsqrt` picked by `byPrecision`, with the element count narrowed through `int32Count(static_cast<std::int64_t>(u1.size()))`. `mul(scalar, collection)` fills `result` with the scalar, then inside `withUnsafeMemory` calls `vmul`/`vmulD`, passing the collection's pointer and stride by hand. Both do the job, but they repeat count narrowing and stride handling that belong in one place. The log and cosine steps already go through `logInPlace` and `cosInPlace`, so the square root and multiply stand out.

I plan to use the helpers from "VectorMath/Arithmetic.h". `sqrtInPlace(u1)` replaces the direct sqrt call. `elmulInPlace(result, collection)` replaces the `withUnsafeMemory` block, which lets me drop the `namespace a` alias in `mul`. I leave the `vsmul` and `vmul` calls in `boxMullerTransform` alone for now to keep this change narrow. I still need to check that `elmulInPlace` takes any `RealCollection` as its second argument, handles strided views the way the old code did, and treats a length mismatch sensibly. Here both sides have the same `count`, so a mismatch should not come up. I should also confirm whether the `<random>` include is needed by code in this file.

Tests should check that `mul` gives the same element-wise products for contiguous vectors, strided views and empty input. For Box–Muller, a fixed seed should give the same output as before for both `float` and `double`, including the case where `u` is clamped to `smallestGridStep`, so that no sqrt of a non-positive value appears.